Several test files build the same windowed, windowless present parameters by hand, and the copies have drifted: some set the back buffer count and presentation interval, others do not. One shared definition, taking size and depth format, should serve them all.

Right now the shared test code's createWindowlessDevice fills a D3DPRESENT_PARAMETERS inline with kWidth by kHeight, X8R8G8B8, one back buffer, discard, windowed, auto depth D24X8 and immediate presentation. This fixture's windowedParams repeats nearly all of that with D16 depth and a caller-chosen size. The two HAL tests repeat it again but leave out BackBufferCount and PresentationInterval. Once these copies disagree, no one can tell whether the disagreement is intended.

I am pulling the body out of createWindowlessDevice into a function in the shared helpers. It takes width, height and depth format, because besides MultiSampleType those are the only values the callers actually change. The multisampling test still sets MultiSampleType on the struct it gets back, so a plain returned value works better than adding a parameter for every field. windowedParams becomes a one-line wrapper that passes D16, which keeps its existing callers unchanged. createWindowlessDevice uses the helper with D24X8.

One consequence: the HAL tests now get PresentationInterval set to immediate and an explicit BackBufferCount of 1. The count probably makes no difference. The interval change is worth confirming against those tests. The header needs the new declaration. The existing renders and device-creation asserts should keep passing.